Today, if the connection file points at an SQLite database that does not exist, the workstation creates an empty database that then refuses every login. The user gets only a bare "数据连接失败!" and no hint of the real cause. The workstation should refuse to start in that case and say which file is missing, and that `usws-dbtool init` creates it. Reconnecting must not pull the connection out from under windows that are already open. The user should be told the connection is lost only when it cannot be restored. A connection file that holds a password should be readable by its owner only.

Right now `openMain` starts with `m_main.reset()`, and `openTemplates` starts with `m_mod.reset()`. Each then builds a fresh `Database` from the link file. So every reconnect from `checkConnection` destroys the object that open case and template windows still refer to. `checkConnection` also emits `connectionLost` as soon as one probe of `csdoctor` fails, even when the reconnect right after it succeeds. The user is then alarmed over a blip that healed itself. For an SQLite link, nothing checks that the named file exists before opening it. An empty database comes into being and every login fails against it with no useful message.

I want a single check, `requireExistingFile`, that applies only to `LinkFile::Provider::SQLite`. It resolves the file with `sqliteFile(m_station.root())`, and if the file is absent it logs and fails with a new `missingDatabaseFileText`. That text is `connectFailedText()` followed by the native path and a pointer to `usws-dbtool init`. Creating databases stays the database tool's job. The workstation only opens what is already there. In `openTemplates` the same check turns a missing template database into a start warning built from `templatePathText`, the same as the other template failures, and not into a hard failure.

For reconnecting I have two options. One is to keep resetting the pointer and have every window fetch the connection again. The other is to reopen the existing object. Reopening in place is much less invasive. Windows keep their reference, and while the connection is closed its statements simply fail instead of the object disappearing. So when `m_main` exists, `openMain` calls `m_main->reopen()`. On failure it closes the connection, logs, and returns `connectFailedText()`. It also closes the connection when the link file cannot be read or the database file is missing. A stale open handle then does not linger after the link has gone bad. `openTemplates` does the same with `m_mod`, and a failed reopen adds a start warning. In that reopen branch it returns before reading the link or checking the file, so the existence check there applies only to a first open.

`checkConnection` now probes only when `m_main` exists and `m_disconnected` is false. If the probe succeeds it returns. If it fails, or the station is already disconnected, it calls `openMain`. Only when that fails does it set `m_disconnected` and emit `connectionLost`. A loss is reported only when it persists. Once disconnected, each later check tries to reconnect instead of probing a closed handle.

`protectSecret` runs after every successful read of the main link. It does nothing if `password()` is empty, or if no group or other read/write bit is set. Otherwise it sets owner read/write only and logs that it did. A failed `setPermissions` is ignored, because start-up should not fail over it. I need `<QFile>` for the permission calls.

The tests need adjusting. The "sqlite folder missing" row becomes "sqlite file missing". For that row, `create(false)` should return the full new text with the native path of `no/such/dir/x.db` under the station. The other rows keep the bare "数据连接失败!". The station should still report `isDisconnected()` with a null `mainconnect()`. Further tests should check these points:
- After a reconnect, `mainconnect()` is still the same object.
- `connectionLost` is emitted only when reopening fails.
- A missing template database gives a start warning.
- A password-bearing link left group-readable ends up owner-only.